The report preview cannot be used by ear. Each page is drawn as a picture, so a screen reader finds nothing to read, and a keyboard user cannot tell where on the page they are.

When the preview opens, the page should take the focus. A reader should announce it as read-only text named by its place, such as "Página 1 de 3", with the page's text laid out as the text output lays it out. Down and Up should move line by line and carry on across page ends, while the view still scrolls. Tab should go through the enabled tool bar buttons and back to the page, and Space should press the focused button.

The existing keyboard test of the preview opens the window in a fixed sequence. It shows the window, waits for it to become active, calls `updatePreview` and then activates it again. The second activation is needed because making the pages briefly shows a status window, which takes activation away. The new test needs the same start, so I am moving that sequence into a helper, `mostraComPaginas`. It returns a bool, so each test keeps its `QVERIFY` at the call site and a failure is still reported in the test that hit it.

The page itself is a `QGraphicsView` showing a picture, so there is no text for Qt to expose. The help browser can use a real caret because `QTextBrowser` holds text; here there is none. I considered putting a hidden text widget next to the view, but then two widgets would compete for the focus.

Instead, an accessible factory gives the view, when its parent is named "Visualizador", a `PaginaFalada` built on the shared `TextoLido` base, which `ComboNomeado` now also uses. The window holds the text, the caret and the name. A `DuasSaidas` sink sends each page both to the painter and to the text keeper. The factory is installed once, through a static, when the first `TfmVisualizacao` is constructed.

For the expected text I feed `tresPaginas` into a `GravadorPaginas`. The kept page text should match that recording, probably because both lay out pages the same way, so I compare the whole page against `texto.textos`. The test first checks that the focus widget lies inside `Visualizador` and that its interface has a text interface. It then checks the name "Página 1 de 3", the read-only and focused states, and that the caret starts at 0.

Next comes movement. Down must put the caret just past the first newline, and the vertical scroll bar's value must grow, since Down has always scrolled the view and that must not be lost. `textAtOffset` with `LineBoundary` must return the second line, including its newline. Up returns to 0, and a second Up on the first line stays at 0.

At the page ends, pressing Down once per newline in page one must land on page two at offset 0, with the name updated. Up from there must return to page one, at the start of its last line. I find that position with `lastIndexOf` searching from `size() - 2`, because each page's text ends in a newline. PageDown must show page two's whole text, again with the caret at 0, since a new page is read from its start.

For focus order, Ctrl+Home goes back to page one, where the first and previous buttons are probably disabled. I then press Tab and record where the focus lands, stopping when it returns to the page or after 12 presses so a broken order cannot loop forever. Buttons are identified through `defaultAction()->objectName()`. The order must run from Proxima through Fechar and end back on the page, which shows that disabled buttons are skipped. Finally, Backtab from the page should reach Fechar, and Space must close the window.